The text helpers for case-insensitive comparison, UTF-8/UTF-16 conversion and hex digits live in the platform layer. Yet they are pure string code, and parsers and node-config readers use them too. They should sit in a general support area so that code needing them need not depend on platform.

This file scans a config text for a history section. It trims each line of spaces and tabs and compares the result with kHistorySectionHeader through platform::equalsNoCase, which it gets from platform/TextCodec.h. That helper has nothing platform-specific about it. The other users (ProfileText, RegKeyName, RegOptions, RegValueText) are moving their TextCodec include to support/TextCodec.h and their calls to the support namespace, so this file has to follow or it will stop compiling once the old header is gone. I keep the move as a plain rename rather than adding a forwarding header under platform. A shim would leave two spellings around and hide any caller I miss.

Here the work is only the include path and the qualification on equalsNoCase. The trimming logic and the header comparison stay the same. The include of platform/ProfileText.h stays, since that one is still a platform header. A test should confirm that hasHistorySection still matches the header regardless of letter case and of surrounding spaces or tabs.